After a critical-circle run, the explanation field reads "This Software Used in The Critical Circle by Bishop's Simplified Method". That wording is long and clunky. It should read "This Software Used in The Critical Circle (Bishop)", so the result display is more compact and still names the method.

The explanation text comes from the kExplanation constant, a std::string_view defined near kMaxGridCircles and the kCircleResults array. The run writes it into ExplanationField. Today it holds the full "by Bishop's Simplified Method" phrase. The simplest fix is to change that one constant and leave the code that writes it alone. I am not adding a second string or a formatting step, because the text is fixed and nothing else builds it.

The test DefaultsSearchThenRunTheTrialsOnTheCriticalCircle in the CriticalCircleRun fixture compares Text(ExplanationField) with the exact old string. It needs the new literal, so it still pins the exact text the user sees. Its other checks on BishopFactor, FailureProbability, MeanSafetyFactor and the trial counts should not be affected, and I leave them alone. Other tests, docs or saved outputs that quote the old sentence still need a search for the old phrase.